The named pipe's connection thread can let a C++ exception escape its thread function. For example, logging could throw while the connection is waited on or reported. When that happens the whole process is torn down. Depending on who hosts the pipe, that is either the QOR APP, which may be holding images only in memory, or the imaging program that hosts the source. A failure in this background thread should never take the host process down. The thread should end quietly and report nothing worse than "not connected", so that users do not lose unsaved work.

Today ConxThreadFunc casts its argument to CNamedPipe and logs a warning if that is null. Otherwise it creates a manual-reset event and starts an overlapped ConnectNamedPipe. If the result is ERROR_IO_PENDING, it blocks in GetOverlappedResult. It then closes the event, sets m_bConnected on success or ERROR_PIPE_CONNECTED, and logs the outcome. The Win32 calls report errors through return values, but TheLogFile().WriteFormat and anything it allocates could throw. Nothing in the function catches. An exception that leaves a thread entry point goes to std::terminate, and that ends the host process. This is the failure I want to remove.

The fix I want is a barrier at the thread boundary, not try/catch blocks sprinkled around individual calls. The project has a CatchAll helper in common/core/catch_all.h. I will wrap the whole body in CatchAll<DWORD> with a fallback value of 0 and return what it yields. The body becomes a lambda that captures object and returns DWORD. Its logic is unchanged: every path still returns 0, so the exit code is the same whether or not something throws. Using the shared helper keeps the policy for swallowing exceptions in one place, whatever it does there. The return 0 from the early null check becomes a return from the lambda, which is the same thing here. I will add a short comment explaining why nothing may leave this function, so nobody later removes the wrapper as noise.

One edge case is a throw from the logging call after the connection succeeded. m_bConnected is set before the log call, so the connected state survives. The other case is a throw between CreateEventW and CloseHandle. The only calls in that window are the Win32 ones, which do not throw, so the event handle is not leaked in practice. I could make it RAII-owned, but that is outside the scope of this fix. CatchAll only guards against C++ exceptions. Whether it also handles structured exceptions depends on its implementation, which I should look at rather than assume.

Other thread entry points in the project probably have the same exposure and are worth checking for the same treatment. The include for catch_all.h is the only other change this file needs.

A test should pin down three things. First, ConxThreadFunc returns 0 for a null argument. Second, with a working pipe and a connecting client, m_bConnected becomes 1 and the function still returns 0. Third, if the logging path is made to throw, the thread returns 0 and the process keeps running.